All field and cell index names live in one catch-all header, and they sit in bare top-level namespaces like rules, spells and classes. Every file that needs one table's names pulls in every table's names, and those short namespace names can collide with other code. I want each table's index names declared with that table's own header, under a common qualifier, and scenario loading to behave exactly as before.

This file, which opens and repairs older scenarios, gets its index names from data/fields.h. It uses spells::mp in repair_old_values, rules::exp_growth_stop in the same function, and rules::file_key when it calls scramble::rebuild_level_factors. The rules table's names are moving into data/rules.h, inside a field namespace as field::rules. The spell names probably move the same way into data/spells.h. I'll drop the fields.h include, include those two headers, and qualify each use as field::spells::mp and field::rules::…. I could have kept a using-directive to avoid touching call sites. But the point of the field qualifier is to keep names like rules and spells out of the global scope, so writing it at each use is clearer, and the other callers, LVCALC and its tests, are being qualified the same way.

The values must not move. exp_growth_stop stays index 58, the loop still turns any MP cost below 1000 into the level-based form, and the code after it caps the growth stop at 19. Packed settings share an index, so only the name changes here. Every other file that includes fields.h needs the same treatment. The tests must still build and give the same results: mp repaired for spells 1 to 80, and the stop clamped.